Every row the library hands to Python is wrapped by first building a boost::shared_ptr around it, only so that Boost.Python's stock holder can keep it. Each wrapped row therefore pays for a separate shared-pointer control block on top of the Python object, and that adds up when many rows cross into Python. Wrapped rows should cost no allocation beyond the Python object itself. They must still give back their one library reference exactly once when they go, including when making the Python object fails. They must still convert to the row interface they were registered under and to its bases.

Today wrapRow builds a boost::shared_ptr<X> with DefaultCustomDeleter<X> as its deleter. It passes that pointer to TypedRowInstance<X>, which derives from make_instance_impl using pointer_holder<boost::shared_ptr<X>, X> as its holder. get_class_object returns the class registered for X directly, so no dynamic-type lookup happens. construct placement-news the holder into the instance storage and moves the shared pointer in. The holder's storage sits inside the Python object, but the shared_ptr's control block is a separate heap allocation for every row. Nothing ever shares ownership of a row; the shared pointer exists only because pointer_holder wants a smart pointer to hold.

I plan to replace pointer_holder with a small holder of my own deriving from instance_holder. It keeps a raw X* and calls DefaultCustomDeleter<X> on it in its destructor. Copying is deleted, since two holders must never release one row. The other part of the holder's job is the holds override, which is how Boost.Python finds the C++ object when a Python argument converts back to X or to a base. I answer an exact match on type_id<X>() with the pointer itself and send anything else to objects::find_dynamic_type, which is what pointer_holder does for a non-null pointer. I leave out the null-pointer and "wanted is the smart pointer type" branches. Rows are never null here, and no one asks for a shared_ptr<X> out of these objects.

Ownership on the failure path needs care. With the shared pointer, a failure before construct meant the pointer's own destructor released the row. Now execute takes an X*&, and construct nulls the caller's pointer once the holder owns the row. In wrapRow I keep a local pending copy. If it is still non-null after execute, no holder took the row, for instance because allocation failed, so I release it there myself. After that, a null result is turned into the pending Python error as before. The includes swap pointer_holder.hpp for instance_holder.hpp and object/inheritance.hpp, which declares find_dynamic_type.

Tests should cover a few things. A wrapped row should release exactly one reference when the Python object is collected. Passing it back to C++ should work both as X and as a registered base of X. A failure to create the object should leave no reference behind and raise the Python error. Any other code that relied on pulling a boost::shared_ptr<X> out of these instances probably needs a look, since that conversion no longer exists.